The collector's writer does not account for the new event records (log in/out, reminders, ring records), and databases made by the earlier version keep rows parsed by the old parser. The collector should bring such databases up to date on its own when it opens them. It should also count stored events, so its totals stay right.

Today Writer::Open sets the busy wait and returns, and both Store and RunCatchUp add only calls and unparsed rows to stored_. The database now has an events table, and AddCounts and ImportCounts carry an events count. The schema moves to version 2, and a version 1 database opened for writing reports NeedsUpgrade until Database::Upgrade has run. If the writer never calls Upgrade, old rows stay as they were parsed before: lines that are events or calls may sit in unparsed. Copy counting during catch-up would then compare new rows against stale ones, so I call Upgrade right after SetBusyWait, inside the existing try, so any failure goes through Fail.

Upgrade runs in the worker, so lines offered meanwhile wait in the queue or come in with the next catch-up, and none are lost. I pass options_.order and a cancel callback that tests stopping_. Upgrade's own contract says an interrupted run starts over at the next open, because parsing a line again gives the same row. That lets shutdown stay prompt. The command-line import also has to call Upgrade before importing, and its summary line gets an events count. In both stored_ sums I add added.events and counts.events.

Tests should check three things. A writer opening a version 1 database should leave it at version 2 with old lines reparsed. A stop requested during the upgrade should return promptly, and the next open should finish the upgrade. stored_ should include events from both live batches and catch-up.